Another process in the same session can take the log's lock name with an object of another kind, or hold the lock and never release it. When that happens, the log appends must still land whole and in order. Today nothing in the log says the lock failed, so a reader cannot tell why records may then stand out of turn. The log should record that once, saying what the lock could not do.

In AppendLogLines I build a CQMLogLock with no arguments, roll back a half-written line if the previous holder died, and append whatever makeLines returns. The lock does not know where the log lives, so it cannot keep a lock file there. It also has no way to report that the named object was unusable or that a holder kept it too long. I want the lock to take a place for a fallback lock file. When the caller gives a folder, the lock goes in that folder, and the lock may create the folder. When folder is empty, the lock uses GetParentFolder(filePath), which must already exist, so the second argument is !folder.empty().

The notice is prepended with TakeLogLockNotice() ahead of makeLines(). That way it lands under the same lock, in the same write, before the records it explains. The byte order mark still goes first on an empty file. "Take" means the notice is consumed, so each writer states it once. Tests should cover a squatted name, a held lock and a suspended holder. They should check that the first record starts with PL,LOG_LOCK,, carries the notice, and that the remaining records stay whole and in order.